The store class carries every face and people concern: analysis of new pictures, backfill, face previews, person pools and the person timeline. Much of its member state and many of its methods are face-specific, which makes it hard to read, hard to test in isolation and easy to change in the wrong place. Faces and people should live as one cohesive unit. The store keeps its public face accessors and behaviour unchanged, and the face code reaches store state only through a narrow, explicit set of operations.

Right now facePreviewImage and finishFacePreviews are VeskStore members. They read the face caches and the preview in-flight and without-preview sets directly, call indexOfItem, and index into m_items to get the picture's filePath. The analysis and person-pool code also reaches into m_database, m_indexingCount, libraryCheckPending and backgroundWriter. All of this sits on the store because the face files were written as parts of it. That coupling is the problem.

I'm moving these methods onto a FaceLibrary class. Whatever it needs from the store goes through a host reference, m_host: indexOfItem, items(), database(), adjustIndexingCount, libraryCheckPending/afterLibraryCheck and writeInBackground. The preview code itself keeps its logic. It still checks the cache, skips faces whose item is missing or has no filePath, and skips items already in flight or faces without a preview. It still runs cutFacePreviews on m_facePreviewPool and delivers through deliverResult with this as the context. Since this is now the FaceLibrary, delivery is tied to its lifetime rather than the store's, so it must not outlive the host it calls into. FaceLibrary probably needs to be owned by the store. The file needs QThreadPool, because the pool member is now declared on this class.

I could have let FaceLibrary hold a full VeskStore reference. That would keep the old coupling under a new name, so a narrow host interface is better.

Other work follows from the move. VeskStore's face accessors, faceDataRevision and startImageTasks/analyzeItem become out-of-line forwarders. The class comment is updated. Tests should confirm that previews still come back once per photo with no duplicate decodes while one is in flight. They should also cover a face whose item is gone or has no file, and check that the cache and revision behave as before through the store's public API.